The data-path test for sending four thousand bytes waits for exactly one send notification before checking what the peer received. If the socket reports the send completion more than once, or in a different number of steps, the wait never finishes and the test fails for a reason unrelated to what it checks. The test should accept any completed send. A long pump condition in the connection-lost test also needs reflowing for line width.

In the four-thousand-byte test, the counter `sent` is checked to be 0 after `socket.Send(nullptr, 0)` and the `ChunkFill()` check. The test then pumps until `sent == 1` and reads 4000 bytes from the peer. That exact-equality condition links the test to how many notifications the send path raises for this payload. If a second notification lands before the predicate is checked, `sent` skips past 1 and `PumpUntil` fails, probably after running out its budget. What the test really cares about is that some send happened and that the peer gets the whole buffer. So I relax the condition to `sent > 0` and let `peer.Receive(4000) == data` check the content. I keep the earlier `EXPECT_EQ(sent, 0)` because it still pins down that nothing is reported synchronously.

The second edit only wraps the `ASSERT_TRUE(PumpUntil(...))` call in the connection-lost test over two lines. Its predicate, receive returning -1 with `LastError() != 10035`, stays the same, so its behaviour does not change.